The main data grid does not react when something is dragged onto it, so entries cannot be dropped into the grid. The grid should accept drags of entries and handle the drop there, so users can move entries in by drag and drop instead of through other commands.

Right now the TVKV2 constructor installs its event filter only on grid_ itself, and eventFilter only handles key presses on grid_. Qt delivers drag enter, drag move and drop events to an item view's viewport rather than to the view, and drops are refused unless the viewport accepts them. So nothing reaches the filter. I turn on drops for grid_->viewport() and install the same filter there. This is lighter than subclassing the view or overriding its drag handlers, and it reuses the eventFilter this class already has.

In eventFilter I first check that the event is DragEnter, DragMove or Drop and that it comes from the viewport. Only then do I pass it to HandleEntryDrag, and only if that returns true do I consume the event. Anything it declines, and all the key handling, goes on as before. A test should check that a valid entry drag is accepted on the viewport and that unrelated events and drags go through untouched.